The automap panel's tests check hover and layout, but nothing pins down what the panel's header actually draws or how the floating map window is styled. The header's text depends on state. When not playing it shows "  Map  ", while fighting it shows "Combat!" in light red, and otherwise it shows the area name. The frame around it takes colours from the button theme. Any of this could drift unnoticed. I want tests that fix the header text, position and colour for each state, the frame and corner colours, and the map window's style flags, background and title.

Right now the automap panel paints a header row above the map. What it shows depends on the game state the test hooks report and on the combat flag the panel keeps. When the state is not playing (state 0 here), the header says "  Map  " even if combat is flagged. When playing (state 2) with combat set, it says "Combat!" in a light red of 255, 128, 128. Otherwise it shows the area name given through set_area_name. The existing tests drive hover and reset but never compare what this row looks like, and the map frame's window style is untested too.

I'll write the header check as a table of state, combat flag, text, whether it is centred, and colour, so the four cases read side by side. I could probe a few pixels per case, but that would let stray drawing or a one-pixel shift slip through. So for each row I render the panel through repaint_internal and build an expected bitmap of width w and 21 rows: black, with the same text drawn by DrawTextTransparent in button_font_large. Then I compare every pixel of rows 1 to 20 and columns 1 to w−2, staying inside the frame. Centred text starts at max(5, w/2 − cw/2), where cw is the width of "Combat!", not of the text being drawn. That detail matters: "  Map  " is centred by the width of "Combat!", so the test must measure that string once and reuse it. The area name starts at x = 4. The vertical position is (20 − ch)/2 + 1. To guard against an expected bitmap that is accidentally blank, which would make a blank render pass, I also require more than ten lit pixels in the expected row.

The frame needs its own check, and the theme can mislead. If several theme slots share a colour, a border drawn from the wrong slot still passes. A distinct_button_theme, which probably installs a theme whose colours are all different for its lifetime, removes that doubt. I take the header image via the fixture's header() while it is alive and read distinct[0] as the frame colour. I then check sample points on the top, left, right and bottom edges, on the separator under the header at y = 21, and at w−2 on that row. All four corners must be black. The test file's include list gains the map frame header, the distinct theme helper, pixel_fixture for rgb_at, and algorithm for std::max.

The second test covers vorn_map_frame. I construct one on the fixture's frame with the title "Yorvane Map". It should be a small tool window that floats on its parent, with a caption, system menu, minimise and close boxes, and clipped children. It must have no resize border and no maximise box. A table of flag, expected presence and name again keeps the failures readable. It also checks a black background and the title, then destroys the frame so it doesn't leak into other tests.

For edge cases, I set combat through set_combat or clear it through clear_combat on each row, so the flag cannot carry over from a previous row. The combat-but-not-playing row confirms that state overrides combat. The max(5, …) clamp only matters on a very narrow panel. The fixture's panel is probably wide enough that it doesn't bite, but the formula mirrors the drawing code either way.

Other test files move toward the same pattern of distinct themes and ink counting. One of them also starts indexing the theme by a literal slot number instead of a named constant. Those changes are separate and don't affect this file.